Dragging a subframe or moving it with the arrow keys starts from the values as stored, not from the values the parameter list shows. When the two differ, the subframe jumps. Each step should start from what the person sees in the list.

Right now mouseMove reads x, y, scaleX and scaleY, and nudgeSubframe reads x and y, straight from the current subframe's record through subframesOf and recordField. The parameter list shows its texts from whatever it held when it was last shown. So a gesture can start from numbers that are not on screen. I want the list to keep the Value behind each parameter row next to its text, filled by showParams, and cleared with the texts. The frame-duration row gets a Value too, so the indices stay aligned with paramTexts. A bounds-checked lookup returns null past the rows.

In mouseMove, the frame row (row 0) lists frame parameters, so the kPosXRow and kScaleXRow indices would point at the wrong values there. I guard on pos_.row != 0 and on every lookup being non-null. nudgeSubframe returns early if the position values are missing. Tests should pin down that a drag and a key move start from the shown values, and that nothing happens on the frame row.